A fight cannot be undone round by round. If a round was generated by mistake, for example with the wrong weapon or target still set, the only remedy is a new fight or a rematch, and both lose every earlier round. Wanted is a "Runde zurücknehmen" entry in the Kampf menu, on Ctrl+Z, that steps back one round at a time to the start of the current fight. It should restore the dice and the round's effects, note the take-back in the log, and keep whatever the user has changed since.

Today the controller holds the CombatState, the DiceGenerator and the round window, among others. Button1Click resolves a round straight into them, and nothing records what the state was before. So I give FightController a RoundHistory member. Button1Click calls startRound before resolveRound and finishRound after it, also on the exception path, because a round that stops at a value that is no number may still have written labels. I could have copied the whole controller state, but that would throw away any edits the user made since the round. The history restores only the fields that still hold what the round left, and the dice seed.

The controller also gets a public const dice() accessor and a private forgetRounds. New fight and rematch must clear the history and disable the menu item, since rounds cannot cross into another fight. Taking back a round re-enables the round button, because a deciding round disabled it. It also updates the log and the announcement, and it disables the item once the history is empty. Tests should pin down that several take-backs return state, dice, labels, chart and button to the exact earlier point.